The test code has three separate helpers for counting the lines of captured output that hold a given message, and they do not agree. One counts a match only at the start of a line. Another counts every occurrence, even two on one line. A third is declared in a support header. There should be one shared line counter that every test and the soak report use. The listener tests also repeat the same capture-a-client-session steps in every test, which makes the step that matters in each test hard to see. That repetition should go too.

The listener test file defines its own countLines in an anonymous namespace. It walks the text with find and counts a hit only when it sits at position 0 or right after a newline. The live-recording test file has a function with the same name and signature that drops that check and counts every occurrence. A support header also declares a countLines, described as counting lines of text holding a string, and the soak report calls that one. So one name means two different things depending on the file, and a test that moves between files could quietly change what it counts. I want a single definition in a small support header, TextCount.h, named countLinesWith to say what it counts. The listener file, the live-recording file and the support header will include it, and the old definitions and the declaration go away.

What the shared counter matches exactly still needs a look. For the messages these tests count, such as "Connection dropped (", the text starts a line of stderr and occurs at most once per line. So the line-start rule and the any-line rule should give the same numbers, and the bounds in ThousandConnectionsClosedAtOnceOrMidLine (500 to 750 under _WIN32, exactly 750 otherwise) should not move. The soak report's "Connection dropped" count should not move either.

The second need is in the listener tests themselves. EachLineIsAnsweredAndTheConnectionIsKept, LfAloneDoesNotEndARequest, IdleConnectionIsClosedQuietly, LongestLineIsTakenAndOneMoreByteIsNot and MegabyteLineIsDropped each open a ConsoleCapture and a TcpClient, talk, wait with servedInAll, call finish, and then read out() or err(). I'll move this into a fixture member template, consoleOfClient. It takes the number of connections to wait for and a callable that gets the client. It returns a small Console struct holding out and err. I'm choosing a callable over a plain helper that takes a list of requests because the tests do different things: readLine, readToEnd, and a send that may fail part-way. A callable keeps each exchange written out where it is used. EXPECT macros inside the lambda still report against the running test. Only LongestLineIsTaken needs a by-reference capture, because it uses longest.

One thing changes on purpose. In three of those tests the client was not in its own scope, so it stayed open while servedInAll waited. The helper always closes the client before waiting. In each of these cases readToEnd has already returned "", so the server has closed the connection and logged why before the client goes away. The expected stderr text should therefore be the same. Closing first also matches the comment that a client closing between requests is simply done.

Tests that keep a capture across several clients, such as the thousand-connection test, stay as they are and just switch to countLinesWith. The connection count passed in must be the total served so far, which is 2 in LongestLineIsTaken because askServer already used one connection. The existing expectations on console.out and console.err remain the check.

The other callers need to be built against the new header: the soak report, the live-recording tests and anything else that still calls the old name. I'll compile all the test targets so that no leftover call to countLines hides.